The program has no keyboard handling for bookmarks. A user cannot use keys in the main window to move between bookmarked events or to act on them. They have to go through the timelines or the tracks with the mouse. Bookmark keys should work across the notebook, tracks and timelines. Whatever they remember about events must be let go whenever the binder's events are reloaded or the typing events are rebuilt, because event IDs change at those points.

TvlProgram builds FTimelines and FTracks in its constructor from the audio, folders, media and options. Connect then wires them to the window: the timelines get a level source, a follow callback into the tracks, and a bookmarks-changed hook. Nothing gives bookmarks their own key handling. I want a separate component that owns this and is built from FOptions and FDays. It needs the options because the key choices probably live there, and it needs FDays because that is where the events are. Putting the behaviour in a component of its own keeps it out of the timeline and track glue, which are already busy. I construct it next to them. In Connect I give it the window, FNotebook and references to the tracks and timelines. That call has to come after the timelines are wired and before InstallSeams, so that everything it talks to is already set up.

The subtle part is stale IDs. IO_LoadNonTypingEvents and TypingEvents_Rebuild both call EventsCleared on the timelines and the tracks before FDays is refilled or rebuilt, because every ID changes at that point. The new component may hold a current bookmark or a cursor by TEventID, so it needs the same EventsCleared call in both places, also before FDays changes. A test should load a binder, move to a bookmark with the keys, then reload or rebuild the typing events. After that, pressing a bookmark key must not refer to an old ID and should start again from the new events.